The move list in the review window will not shrink below the full width of the move column plus room for a whole score in points. That forces the whole window to stay wide. The list should be able to get narrower. The score should give up space first and be cut short with "…". The move should be cut only when the list is very narrow, and no column should ever collapse to nothing.

Today `fitColumns` gives the number and mark columns their whole width. The move gets `std::min(move, rest)` and the score gets whatever is left, clamped only at 0. So when space runs short, the score can vanish entirely. To stop that, the list's minimum width adds up the number, the mark, the whole move, a "+00000" advance, the scrollbar and both frames. That guard is the real problem: one wide move text fixes a large floor under the window.

I'll lower the floor instead of guarding with it. The score keeps a reserve of the "+00000" width or a third of `rest`, whichever is smaller. The move gets its whole width only up to what that reserve leaves. Both the reserve and the two resized sections are clamped to `header->minimumSectionSize()`, so a tiny `rest` never yields a zero or negative section. The minimum width becomes number + mark + twice that least size + scrollbar + frames, which keeps the mark inside the list. I also have to update the header comment on `fitColumns`, because the move is no longer always whole.

A test should pin down three things. On a wide list, the move is whole and the score takes the rest. On a narrow list, the score still gets at least the smaller of its reserve and a third of `rest`. No section goes below the header minimum, and the minimum width matches the new sum.